The trigger mask accessors getTriggerMask and setTriggerMask on RawTriggerMask have no documentation, and their behaviour is surprising: a modifier, special values and an upper limit. Callers need to know exactly what each one reads and writes so they don't treat them as simple inverses.

The getters and setters in this class are one-line forwards through member function pointers, so the header says nothing about what they do. For most fields that is fine, but the trigger mask pair needs explaining. getTriggerMask finds the lowest set bit, searching the low, second and third words in that order. It multiplies that bit's number by (modifier + 1) and returns 0 when no bit is set. setTriggerMask does something different above 88. It first writes (trigger / 88) mod 256 as the modifier and keeps the remainder. It then sets that remainder's bit by replacing the whole mask word that holds it. A value of 88 clears the third word. From 22528 on it throws "The mask is too high".

I'm documenting this behaviour, not changing it. Doc comments on the two accessors are the least intrusive way to warn callers. I'll state plainly that the pair stops round-tripping once a modifier is set. I'm also fixing the "1 zero words" wording in the RawTriggerRange constructor comment. Tests should cover the 88 boundary, the modifier arithmetic, the zero return for an empty mask, and the exact throw point and message at 22528.